Two small cleanups in the parser. Every caller that gets an object block has to fill in the member capacity by hand after allocation, and a caller that forgets leaves a header claiming zero capacity. I want the block to carry the right capacity from the moment it is made, on both the chunk path and the oversized path. Separately, common one-letter escapes such as \n or \" currently take a slower path than they need to. They should be decoded inline by the string reader, with \u handling and error reporting for bad escapes unchanged.

Today Parser::Carve takes a raw byte count, rounds it up to a multiple of 8, and builds an Object::Header with capacity 0. It builds it either with a separate ::operator new when the size exceeds kChunkBytes / 4, or at carve_at_ inside the current chunk. CloseObject works out the size itself from sizeof(Object::Header), n members and text_bytes, then writes block_->capacity = n afterwards. That is correct but fragile. The size formula and the capacity are two facts about the same block, held in different places, and the header briefly exists with a wrong capacity.

I'll change Carve to take the member capacity and the text byte count, compute the rounded size itself, and pass capacity straight into the Header constructor on both branches. I prefer this to keeping the byte-count signature and adding a capacity argument, because the caller would still repeat the layout arithmetic. Carve should own the layout. CloseObject then just calls Carve(n, text_bytes) and drops its manual assignment. The rounding and the kChunkBytes / 4 threshold stay as they are, so block sizes and which objects go to separate allocations do not change. Any other callers of Carve need checking and updating to the new signature, as does the declaration in the class.

For escapes, ReadEscape currently looks up kSimpleEscape after the backslash, pushes the mapped character and returns. I want the string loop to decode one-letter escapes itself, so ReadEscape only ever sees \u, an invalid escape, or a backslash at end of input. I'll remove the kSimpleEscape branch there and state that contract in a comment. The "unterminated string" and "invalid escape in string" errors stay as they are. The risk is ordering: if the loop does not yet handle every simple escape before calling ReadEscape, valid input like \t would start failing as invalid. So the loop in ReadStringRest, and any other path that calls ReadEscape, must be checked or updated first. kSimpleEscape may then have only that one user.

Tests should cover every one-letter escape decoding correctly, including one at the very end of a string and several in a row. They should also cover \u sequences, an invalid escape like \q still giving the invalid-escape error, and a trailing backslash giving "unterminated string". For Carve, I want objects small enough to be carved and objects large enough to exceed kChunkBytes / 4, each reporting the right member count and iterating correctly, plus objects that carry long texts.